Files the program registers are still claimed by other applications. A ".pat" document opens in GIMP as a pattern, and a ".med" one is taken for a music module, even though the installer says these extensions belong to our program. The program's type definitions should win for the extensions it registers. We also want tests that check this against a whole installation, run from its first page through to Finish. At present, only the one test file that holds its own installer-driving helpers can do that. Those helpers should be shared by every installer test file rather than copied.

The shared fixture header holds only `Machine`, which gives each test a temporary directory and a scripted-dialogs scope. The `Install` fixture lives privately in a single test file. It has `ProgramFiles`, `RunInstall`, `InstallAll` and the static `Tick`. `RunInstall` fills in the first page, then queues a scripted form that checks the first page is hidden and stops the progress page's timer. It runs the caller's step and clicks Finish if it is enabled. Afterwards it checks that only "FInstall" ran and that termination was requested, then resets termination. Separately, `WriteTypeDefinition` writes a plain glob with no weight, so another package's glob for the same extension can outrank ours. I am giving the glob a weight of 60, which is above the usual weight, and updating the desktop-types test to expect it.

To exercise type registration through a real install from other test files, I am moving `Install` unchanged into the fixture header under `installer::testing`. I am not copying it, because two copies of `RunInstall` would drift, and its checks on termination and the dialogs run are exactly what should stay identical. Moving it means the header now needs what the fixture touches: `QLineEdit` and `QPushButton` for `lePath`, `eNome` and `sbFinalizar`, and `QTimer` for `Timer->stop()`. It also needs `functional` and `vector`, plus the installer headers `UDados.h` and `Usetup.h`, where `TFInstall` and `TForm1` are probably declared. The old test file then drops its copy and its own `UDados.h` include, and instead uses `installer::testing::Install`.

Tests should pin down two things. The existing install tests must behave the same against the shared fixture. The written definition must carry the weight attribute, with the extension still escaped through `XmlText`, both for text types, which keep their `sub-class-of`, and for the others.